Several things around the About and Help windows need fixing. In some UI languages and at large scale settings, the About window's texts do not fit: tabs scroll, facts are cut off, and the info text is clipped. It should fit its texts in every language and size, and take the whole screen width when the screen is too narrow. When the web site or mail link cannot be opened because no program takes it, nothing is reported. The user should see the address in a message whose text can be selected. If the session ends (SIGTERM) while About or Help is open, every window should close, the settings should be stored, and the program should end cleanly.

The labyrinth test in this file works by waiting. It sleeps 200 ms on the About tab and checks that nothing moves, switches tabs and sleeps again, then checks loosely that the walker moved about one step. That depends on the timer, and it cannot say exactly how far the walker went. Since I am reworking this window anyway, I want the walk pinned down exactly. The first time, I let the real timer show that switching to the labyrinth tab starts the walk. After that I disable `MazeTimer` and call its `Timer()` handler by hand in a fixed sequence of tabs. On the labyrinth tab each tick must match one `Step()` of a copied maze, and on History, About or Thanks the walker must stay where it is. Comparing X, Y, Angle and Mode after every tick is much stricter than the old tolerance of four cells. A counter checks that at least one tick really moved, so the test cannot pass on a walker that never moves.

The fit problem needs a test that goes through every shipped language at 100 % and 180 % scale, set through `ScaleM`/`ScaleD` in the config. The window must never be larger than the screen's available area. When it is narrower than that area, the tab bar's size hint has to fit its width and each fact value has to fit the second column. When the window already fills the width there is nothing more it can do, so I skip those two checks there rather than fail on small screens. The info label is checked in every case: I word-wrap its caption at the label's width and the height must fit.

For the links, the open handler can now report failure, and a failure has to be shown as a message. I install a handler that always returns false. I also need the real window message box, not the fixture's hook, because I want to read the actual `QMessageBox` text and its interaction flags. The text must contain the address and must not contain a leftover `%s`, since a format placeholder that was never filled in is the likely mistake. It must also be selectable by mouse and by keyboard. Afterwards I restore both the handler and the hook.

The existing help-menu test used a handler that returned false, with the comment that a failed start is not reported. That is no longer true: returning false would now pop up a modal message and block the test. Its handler has to return true.

For SIGTERM, the engineering risk is a modal loop that the signal does not break. The test starts the main event loop, opens About or Help from inside it, waits for a modal widget, and raises SIGTERM. I install the quit-signal handling first, probably through `CloseOnQuitSignals` from the application header. A 5-second guard closes the modal and exits with 1, so the test fails instead of hanging if the windows stay open. The checks are:
- `exec()` returns 0,
- the guard never fired,
- no top-level window is still visible,
- the main window's width was written to the stored settings, which proves closing went through the normal path.

Elsewhere in the project the About window's layout and translations probably need adjusting until every language passes. I still need to check that raising the signal inside the test process is handled asynchronously and safely by whatever the application installs.